Arithmetic on text operands does not read numbers the way Jet does when the text is typed in full width or carries its sign somewhere other than directly in front. For example, '１，０２５' + 12 should give 1037, and '5-' * '(2)' should give 10. Today these fall through as non-numbers. Japanese users often type amounts in full width, mixed with narrow characters, with an ideographic space around them, or as a trailing sign or in parentheses. The operators should accept every form that Jet's own conversion to a number accepts, so that query results match Jet.

There are two text-to-number readers today. `jetNumberFromText` is a hand-written scanner. It trims spaces and tabs, allows one leading sign, then digits with ',' thousands separators (only after a digit and before the point), one '.', and an optional signed exponent, and finishes with `strtod`. The file-local `numberFromText`, which `readNumber` uses for SQLITE_TEXT operands, tries that scanner first and then falls back to `jet::readNumber`. That fallback is how &H, &O and the yen sign get through, and it swallows an `Error` when the value is beyond a Double's range. Anything the conversion learns to read must therefore be kept in step in two places, and the scanner also rejects some things the conversion accepts, such as "&H1A" or a yen sign.

The cleaner fix is to make the conversion the single reader. `jet::readNumber` is being taught full width (narrowed through `toNarrow` when any byte is at or above 0x80), a sign after the number or separated by blanks, and parentheses for negative. Once it does that, the scanner adds nothing. I am replacing the body of `jetNumberFromText` with a call to `jet::readNumber`. The range `Error` is caught there and returns nothing, the same as `numberFromText` did. Then `numberFromText` can be deleted, and `readNumber` can call `jetNumberFromText` directly. The other route would be to extend the scanner with width and sign rules, but that duplicates the conversion again and would drift from it.

There are edge cases to keep in mind, because the public function's meaning changes. "- 1" used to be rejected and is now -1. Radix forms, the yen sign, trailing signs and "(12)" are now accepted. Malformed signs such as "+-5", "5--", "-5-", "(-5)", "(5", "5)" and "()" must still fail, and so must "1e+" and ",5". Full-width text that is not a number, such as "１２ア" or kanji numerals, must stay text, so that '+' can still concatenate. The integer-versus-double split in `readNumber` is unchanged: whole values below 9.0e18 in magnitude become integers.

The header comment on `jetNumberFromText` needs rewriting to say it follows `jet::readNumber`, with examples, and that it returns nothing beyond a Double's range. I should also check other callers of `jetNumberFromText`, since they probably expected the narrower grammar. The tests should cover the number table for signs set apart, trailing, or in parentheses; full-width and mixed-width text, including the ideographic space, the full-width yen, &H and the exponent; and the rejection list above with "- 1" moved out of it. Operator-level cases '１，０２５' + 12 → 1037 and '5-' * '(2)' → 10 should also be pinned down.